Loading a Paint Shop Pro file can take far longer than it should when a layer claims a rectangle much bigger than the image, or lies mostly off the canvas. The decoder visits every pixel the layer claims, even those that can never land on the image. A small, crafted file can keep it busy for a long time. Compositing should only cost in proportion to the part of each layer that actually covers the canvas. The pixels that end up in the image, including the fallbacks for short channel planes, must not change.

Today, once the channels of a visible layer are read into `planes`, the compositing loop runs y from 0 to lh and x from 0 to lw. It maps each pixel to image coordinates and skips it with a bounds test when it falls outside `raw`. The rectangle is checked only against `MaxImageDimension` and `MaxImagePixels`, not against the canvas. A tiny image with a layer at the pixel limit therefore still runs the full lw × lh loop, almost all of it rejected. On top of that, the `sample` lambda recomputes each plane's row stride with a division for every channel of every pixel.

I'll first clamp the layer rectangle to the canvas. x0 is the larger of rect[0] and 0, and x1 is the smaller of rect[0] + lw and raw.Width; the same goes for y against raw.Height. The loop then runs over image coordinates, and local x and y are recovered by subtracting rect[0] and rect[1]. The per-pixel bounds test goes away, because every visited pixel is on the canvas by construction. When the layer misses the canvas entirely, x0 ≥ x1 or y0 ≥ y1 and nothing is walked. I'll also compute the four row strides once per layer. Dividing by lh needs no guard there, because layers with lh == 0 have already hit the `continue`. The rule stays the same: a plane whose row stride is shorter than lw yields the fallback, 255 for alpha and 0 for colour.

I'm keeping the read side as it is. Planes are still read for the whole layer, since channels are stored relative to the layer rectangle, and cropping during decompression would be a much larger change. I'll note beside `planes` why their size is acceptable: each plane is at most about twice the layer's pixels. Whether that holds against the image load limit in every path probably deserves a check against the shared size helpers.

Tests should pin down several cases. A layer with a negative offset must composite only its overlapping part. A layer extending past the right or bottom edge must be clipped. A layer entirely off the canvas must leave the canvas untouched. A huge layer over a small image must finish quickly. A short channel plane must still produce the fallback values. For in-bounds layers, output should match what the current code produces.